The code that reads the background colour of a target-grid cell for a given key row lives privately inside one test fixture, and it always finds the row through the integer field "k". Other UI tests that need to check cell colouring cannot reuse it. They would have to copy the loop. I want this lookup available to any test that uses the main-window harness, with the key field configurable.

Today one fixture has a protected targetColour member. It walks the rows of the target MemDataModel, maps each row to its list position in DestMemData, and compares the integer in the "k" field against the wanted key. On a match it reads Qt::BackgroundRole for the requested field's column and returns the brush colour, or an invalid QColor when no background is set. It records ADD_FAILURE if no row matches. Because this logic is a member of that fixture and the key field is fixed as "k", a test with a different key column has nothing to reuse. That is the real limitation.

I'll move the loop into the shared test-support header as an inline free function that takes the MainWindowHarness by reference. The key field becomes a parameter that defaults to "k". Existing behaviour stays the same, including the invalid colour for unset backgrounds and the failure when no row matches. The header then needs includes for MemDataModel, MergeGrids (for Side) and QBrush. The old member shrinks to a one-line forwarder, so its callers don't change. Rows whose listPosition is negative are still skipped. The existing colour assertions should keep passing unchanged.